Interrupted downloads in the updater start over from the first byte, because a partly written file cannot be reopened to append. Large packages on slow or flaky links therefore keep restarting. The wanted outcome is resuming: an existing partial file is trimmed to the verified length and extended from there.

Today the POSIX NewFile offers only CreateOnly, which makes a fresh file, so there is no way to pick up a partial one. I want a second way to open it. It opens the existing path write-only with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO neither is followed nor blocks. It then checks with fstat that the target is a regular file at least `keep` bytes long, truncates it to `keep`, and seeks to the end so later Write calls append. Any failure closes the descriptor and returns false, and the caller can then fall back to a fresh download. Truncating to `keep` rather than trusting the current size drops any unverified tail.

The Windows version mirrors this with the reparse-point and directory checks. On the HTTP side, probably a Range header and the answer headers have to be passed through. Tests should cover a file shorter than `keep` (refused), a symlink (refused), and a file that is truncated exactly to `keep` and then has bytes appended after that point.